The sequencer track label and track canvas expose their track index and callback slots as public fields, so any code can reassign a label's track or replace its callbacks after construction. The index should be readable but fixed, and the handlers should be installed together in one step.

Right now SequencerTrackLabel exposes trackIndex as a plain public field. SequencerEditor reads it in destinationPressed, destinationReleased, destinationWheel, labelModeChosen and labelTieSwitched. The editor's constructor wires up five separate public std::function members one at a time: onDestinationPress, onDestinationRelease, onDestinationWheel, onModeChosen and onTieSwitched. Nothing stops a caller from changing the index, or from leaving one of the callbacks unset. I want the index set once in the constructor and reached through a const accessor, trackIndex(). The callbacks should go in through a single setHandlers call that takes a braced aggregate in a fixed order: press, release, wheel, mode, tie. That means the label probably needs a small handlers struct.

The track canvas is read the same way. The test reads seq->trackCanvas(t)->trackIndex as a field, so the canvas needs a matching accessor. That class, and any other readers of either field, still need a look. The test should keep checking that canvas t and label t both report index t for all 16 tracks. It should also keep checking the draw mode and the lit button, so each track's initial state still reads as before.